Streaming breaks for a component class whose Component part does not sit at the start of the object, for example when the class inherits from a mixin that comes before the component base. A derived property list that names a base list reads and writes the base properties at the wrong address, so values are corrupted or lost on a round trip. Base and derived property lists need to agree on which address stands for a component, so that such a class streams all of its own and inherited properties correctly. The header comment should also show how a component declares its list on top of a base list.

Today every accessor the builder produces gets the object as a void pointer and turns it back into the class with a plain static_cast from void* to T* (or const T*). The getters and setters for integers, floats, text, string lists, binary data, custom writers, component references, storedIf predicates, objects and collections all do it this way. The object and collection accessors also hand back sub-objects by converting whatever the user callable returns straight to void*.

That works only while every list that sees a given pointer casts it to the same type. Once a list names a base list, as in describe<MixedBox>(..., &boxProps()), the same void* goes to accessors built for Box and accessors built for MixedBox. With single inheritance from the component base the addresses happen to be equal. When a mixin comes first, the Component subobject sits at an offset. One side then reads the wrong memory, because a cast from void* to T* never adjusts the address. I need one convention for every list.

The convention I pick: when T derives from Component, the void* always points at the Component subobject. On the way in, ref and cref cast void* to Component* first and then downcast to T*, which applies the offset. On the way out, toVoid upcasts a returned pointer to Component* before it becomes void*, so sub-objects and collection items follow the same rule. Types that are not components, such as a font or pen, keep the plain cast, since nothing else addresses them. I choose the Component address over the most-derived address because a base list cannot know the most-derived type, while every component list can reach Component. It is also the address the streaming code probably already has when it holds a Component*. A dynamic_cast to void* would need polymorphism on every type and still wouldn't help the base list.

Putting the three helpers in the builder and routing every lambda through them keeps the rule in one place, so no property kind can miss it. The getRef lambda already upcasts to Component for its result, so there it only needs cref for the input. I still need to check that the code that starts traversal, and the code that passes sub-object pointers back into nested lists, hands over a Component-based pointer for components and not the address of the full object. Any place that takes a component's address as void* without going through Component* would break the rule again. The header comment should also explain how a component overrides publishedProperties() and names its base list, plus what getters, setters, enums and sets take. While I'm there I'll fix the Font sample so it matches the current defaults and uses the charset kind.

Edge cases are null returns from object or collection callables. Static upcasts of a null pointer stay null, so that's fine. Another is T being Component itself, where the double cast is just the identity. Setters that take a typed value through V are unaffected.

The test should build a class with a polymorphic mixin first and the component base second, and assert up front that the Component address differs from the object address so the test really covers the offset case. It should set a base property, a derived property and a string-list property, then round-trip through componentToBytes and componentFromBytes into a fresh instance and check that all three come back intact.